The nexus-change test leaves one case uncovered. It never checks what happens when another player damages the opposing team's nexus. That case should show no notice, while the shrine still takes the new team and bias and the color is still sent. Without it, a regression could go unnoticed.

The table-driven test NexusChangesTellWhoDidWhatToWhichTeam runs rows that pair a team (2 for ours, 3 for theirs) with a change value (10 for restore, 246 for damage). Each row gives an expected notice, or nullptr when none should appear. The rows cover "another restores ours", "another restores theirs" and "another damages ours", but not "another damages theirs". I'll add that row with team 3, value 246, player 9 and a nullptr notice, which matches the pattern of the restore-theirs row.

Each iteration also checks that shrines[1] ends up with the row's alignment and a bias of 60. The final assertion looks at the last SetShrineColor call, which until now came from the team-2 row. With the new row last, that call becomes SetShrineColor(1, 3, 60), so I have to update the expectation. That makes the test pin down that the color is still sent even when no notice is printed. Whether the production code already handles this case correctly still needs a look.